Several lines in the trackhash tool run past the column limit the rest of the project is being brought to: the usage message, the missing-CPU-feature error, and the check on writing the raw track. The code should fit the shared formatting so a formatter pass leaves it alone and real diffs stay readable. Behaviour must not change.

The trackhash main has three statements that run too long for the column limit now applied across the code. These are the fprintf of the usage string, the fprintf that reports what engine_missing_cpu_features returned, and the initialiser of written, which checks that fwrite stored all frames of TrackBuffer. Other files are getting the same treatment: one-line switch cases and one-line function bodies are being expanded, and long expressions are being wrapped. So this is a formatter-driven pass, and I mean to wrap exactly as the formatter would. For the calls, that means breaking after the opening parenthesis or after an argument. For written, it means breaking after the equals sign. Hand-picking other breaks would just be undone on the next run.

The edge to watch is that nothing semantic moves. The string literals must stay intact, so the usage text and the error text are byte-identical. The && in written must keep its short-circuit on raw before fwrite, and the frames comparison must stay as it is. No new test is needed. The existing whole-track hash test and a plain build cover it, and rerunning the formatter should report no further changes to this file.